The XML reader tests have grown cases that pin down nothing the neighbouring cases don't already pin down: pairs that hit the same code path and expect the same message, mirror images of a bound already checked, and a standalone check of a helper that every other case already relies on. The redundancy makes the tables slow to read and costly to update whenever the reader's messages or output change. I want the reader's accepted-input and parse-error tables trimmed to one representative per behaviour. Every distinct behaviour should stay covered. The writer's layout tests should get the same pruning.

Today the file has three kinds of test. MainOneLineIsTheStepZeroForm checks that echoing main_xml() at step 0 gives main_one_line(), and that echoing main_one_line() at step 3 gives main_xml() back. ReadsWhatTheFormAllows is a table of accepted_case entries, each rewriting the Main program and giving the expected fragment of echoed output. ReportsEveryParseErrorAndExitsWithOne is a table of failure_case entries, each giving an input and the message it must produce. The tables are the useful part. Over time they have collected near-duplicates that exercise the same reader path with a different literal.

I want to prune by asking, for each row, whether a remaining row fails whenever this one would. The helper test is the clearest case. Several accepted cases, such as "attributes and junk in tags", "an empty annotation" and "whatever follows the class", expect exactly main_one_line() as output. If the step-0 form were wrong, those rows would fail too, so a separate test adds nothing. The reverse direction, from the one-line form at step 3 back to main_xml(), probably has coverage elsewhere, but that still needs a look before I drop it.

In the failure table, "a comment first" and "a declaration first" both put a leading construct before the class and both expect "missing open tag". One of them is enough. "an element for a number" and "an empty number" both end in "number missing". "a sign alone" and "no digits" both take the "invalid number:" path. "far more than 32 bits" repeats "more than 32 bits". "a constant too small" mirrors "a constant too large", and the range check is also reached by "a negative offset" and "an offset too large". I keep the rows that name each message once, plus the ones that show the echoed text after the colon, like "32768x".

In the accepted table, several rows overlap with others:
- "leading zeros" overlaps with "whitespace before a number" and "a number's leading digits only".
- "the highest constant" sits beside "the lowest constant", and "the highest offset" already reads 32767.
- "annotations on lists" repeats the annotation handling that the "let" annotation rows already cover.
- "a greater-than sign in a text" is close to the named-references row, which already produces &gt; in the output.

I'm least comfortable dropping "true" and "false". With them gone, the only bool rows left are "TRUE is false" and "yes is false", and no remaining row in this table reads a literal true. Before I drop them I need to confirm that some other test still shows a true value surviving the round trip. If nothing does, "true" should stay.

The writer's layout suite gets the same treatment, with the same test for each case: does a remaining case cover it? The one-line empty-node case goes, since null_root and annotated_empty_node print the same error text, only with a trailing newline. The "this", "bools", "integer_bounds" and "unary_op_and_calls" shapes go as well.

Nothing in the production code changes, and no new test is needed. What the remaining tables must still pin down is every distinct reader message and one representative of each accepted quirk: byte 0 from a bare #x, raw and referenced high bytes, prefix-only number parsing, the lowest constant and highest offset, case-sensitive booleans, junk in tags, and trailing input after the class. After pruning, every message string the reader can emit should still appear in at least one failure row.